Waiting for a video field change can block for the full field timeout even after the board that asked for it is being torn down or released. A caller closing the board then stalls behind a wait that no longer matters. Field waits should notice when the requesting board goes away, stop promptly, and report that outcome distinctly from a normal timeout.

Today WaitForField calls the anonymous WaitForChange up to twice. Each call records CurrentField and polls with PollUntil against lib.GetClock() for kFieldTimeoutMs until the field differs, returning only a bool. The caller can see only "changed" or "timed out", and nothing inside the poll can cut it short. So a shutdown has to sit through up to two full timeouts. I'll pass an optional BoardWait* caller through WaitForField into WaitForChange and check caller->Continue() in the poll predicate. When it says no, I record that and end the poll, and WaitForChange returns FieldWaitResult directly, with kBoardGone taking precedence over kChanged/kTimedOut. WaitForField then forwards any non-kChanged first result instead of collapsing it to a timeout. The second wait's result is returned as is.

A null caller keeps the old behaviour, so existing call sites keep working. The out-of-range type early return stays kChanged. Every WaitForField caller and anything switching on FieldWaitResult probably needs a look for the new value. Tests should pin down three things: a caller whose Continue returns false yields kBoardGone without waiting out the timeout, a null caller still times out, and a board going away during the second wait is also reported as kBoardGone.